Tuning values written to the simulated radio during a Tune session but never committed outlive the session. A later session reads them back as if they had been saved. A real radio loses uncommitted tuning when it restarts. The simulator should behave the same way, so that tests and tools catch a missing commit instead of hiding it.

Today SimulatedRadio keeps written tune values in pendingTune_. The handshake branch of Serve resets handshaken_, mode_ and unlocked_, but it leaves pendingTune_ alone. So when FactoryLink ends a session without committing and then connects again, ReadTuneValue still returns the uncommitted bytes. The fix is small. When a new handshake arrives, reset pendingTune_ from config_.tuneValues, which hold the committed tuning, just as the other per-session state is reset there. I prefer the handshake over EndSession as the reset point. A radio can drop a session without a clean end, and the handshake is where the simulator already models a fresh start. I should still check that a commit writes into config_.tuneValues. Otherwise a committed value would be lost on the next connect too.

The test writes 0x01 0x2C to 0x8020, which was configured as 40. It reads the value straight back within the same session, since the radio uses it at once. It then ends the session without a commit and reconnects. It expects to read 0x00 40, and CommittedTuneValues().at(0x8020) should still be 40.